When the database session ends while a log is open, moving to the section above in the tree and back each tell the user once that the connection was lost, in the same words. Opening the same file again does not behave that way: an open refills every view, and the import form's lists more than once, so one lost connection can be reported more than once during a single open, or in different words. Opening the file again should also show exactly one "Database Message" box, fit on the screen, with the same text as the other actions.

Today the journey test for an ended session drives only two tree keys, VK_UP and VK_DOWN. It checks that each shows exactly one box captioned "Database Message", shown once and no wider than the screen, and that the second text matches the first. Opening the file again is never exercised, yet that is where repeats are most likely. `CWelvetrixApp::OpenDocumentFile` passes straight to `CWinApp::OpenDocumentFile`, and the open refills every view, each of which can hit the dead connection on its own. I plan to put a scoped guard around the whole open so that a lost connection is reported once for the entire open. Deduplicating inside each view would not be enough, because the import form's lists refill more than once within one open.

The box's words depend on the ODBC layer, which remembers a connection found gone in `g_lostConnections` and replays that first failure for every later one. That is right when the server ended the session or the network is gone. It is probably wrong for the SQLite driver, whose database file can be moved or made read-only and later come back. I am narrowing what gets remembered to connections whose session has ended, meaning lost and not from "[SQLite]". The header comments then need to say "session ended" rather than "connection gone".

For the test I am turning the loop into a table of named actions with lambdas, because opening with the toolbar is not a key press. Each action's name goes into SCOPED_TRACE. The section-key checks move into their own actions: after the first key the section must differ from the starting one, and after the second it must equal it again. The third action opens "failures.las" again. The final check compares every collected text with the first, so the open must use the same words as the key actions.